Facts about each supported receiver are scattered across the code. The accepted product IDs sit in one list, the product-ID-to-headset-model mapping lives in the session code, and the 7.1 rule sits in the model. Adding a receiver means editing several places that can drift apart. Each receiver should be described once, with whatever picture it shows in place of the live spectrum.

Right now usbHidAcceptedProductId runs std::find over kAcceptedProductIds from UsbHidProductIds.h. ReceiverSession separately maps 0x1054, 0x1029 and 0x104D to headset models in its own switch. ReceiverModel::offersSurround hard-codes the kHeadsetModelOne exception. Any of these can fall out of step with the others. I'm replacing them with a single kReceiverModels table in ReceiverModels.h, with one row per receiver holding the product ID, headset model and picture. Lookup goes through receiverModelOf, which returns nullptr for an unknown ID.

For this file, acceptance then becomes "a row exists", so the separate ID array is no longer needed here. The session falls back to kGenericModel when no row is found. The udev-rule generator script parses this header, so it has to learn the new row syntax. Its test should pin that down: commented-out rows, including block comments and trailing line comments, are skipped, and arrays other than the table are ignored.